A --simulate-only run on a design whose base name can never be a legal entity or module name is not refused up front. It goes ahead and fails later, after files may already have been touched. Such designs should be refused at the start, with a clear message explaining why the name is unusable, just as a design named like a library unit already is.

CheckSimulateOnly already refuses two cases before anything is touched. One is a design whose base name and extension clash with a library unit, reported through FailSimulation. The other is --synthesize when CanSynthesize reports the tools missing: that path sets exitStatus to kTarnwickFailed, fills summary.error, marks the run refused and returns false. Nothing checks whether the base name is even a legal HDL identifier, so a bad name gets through this guard. I plan to call IsDesignName from the hdl_identifiers header, passing the existing error string, and to run it after the library clash check and before the synthesize check.

On failure I will set the summary fields directly, the same way the --synthesize branch does, and use the identifier check's error text as-is. It already explains the problem, and unlike the synthesize branch it needs no prefix, since it is not tied to a flag. I also need to update the function's comment. Tests should show that an illegal base name is refused with refused set and the failed exit status. A name clashing with a library unit should still produce the clash message, and a legal name should pass through to the synthesize check.